When another program changes a book file that has no type attribute and the open book is read anew, its columns are guessed from the new body alone. If a single line has lost a column, every field of the book shown can shift. A re-read of such a file should pick its columns the way a merge does, keeping the book stable.

Today ReadLayout takes the typed layout from the file's attributes when there is one. Otherwise it falls back to LayoutForTypelessBody, which decides the layout from the body alone. That is fine for a first open. But BookDiskFile::ReadAnew goes through LoadLocked into LoadBookFile after another program has written the file, and then one bad line can change the guessed layout and shift every column. The merge path already handles this case: LayoutForTypelessMerge takes the body's column counts from CountColumns together with the previous layout. The header wording says such a file is read "in the columns most of its lines have". The consistent fix is to reuse that merge logic here rather than write a second heuristic into LayoutForTypelessBody, which first opens rely on.

To do this I thread an optional const BookAncestor* before through LoadBookFile and LoadLocked, both defaulting to null, so existing callers keep today's behaviour. ReadAnew passes &fAncestor. The typed attribute still wins whenever it can be read. Only when it cannot, and before is non-null, does ReadLayout call LayoutForTypelessMerge with before->Layout(). I should check that fAncestor is always valid by the time ReadAnew runs, probably set by the initial load. A test should re-read a typeless book where one line has lost a column and check that the layout stays as before, while a first load of the same body still uses the body-only guess.